Audio reactivity is not wired up in the generic OFX effect. Definitions that declare audio-reactive controls get no behaviour from them: changing an audio parameter only writes a debug log line, and the stem selection dropdowns are never filled in or kept current. I want effects whose definition declares audio reactivity to react when parameters change. Their stem dropdowns should be populated and refreshed the same way the preset lists are, so users can actually choose audio stems and have the effect respond.

Right now `GenericEffect` has a `handleAudioAction` stub. It only logs at `LOG_DEBUG` that audio reactivity is not active, and its comment notes that the shipped definition declares none of these controls. Nothing owns audio state. `changedParam` never forwards to an audio component. `ensureDynamicDropdownsPopulated` and `handlePresetAction` only deal with preset lists. So a definition with audio-reactive controls loads, but its stems are never shown and parameter edits have no effect.

I plan to add an `audio_` member to the effect, built in the constructor initializer list from the effect itself cast to `tovx::AudioTarget&` plus `definition_`. That means `GenericEffect` has to inherit `AudioTarget` in the header. The member also has to be declared after `definition_`, and I need to check that the controller does not touch `definition_` contents at construction, because `construct(definitionXML)` only runs in the constructor body. The stub goes away. `changedParam` calls `audio_.onParameterChange()` whenever `definition_.hasAudioReactive()` is true, and it does this before the tutorials/help early return, so every parameter change reaches it. Routing only named audio params through a dedicated handler, as the stub suggests, would miss cross-parameter effects. The stem dropdowns follow the preset-list rules: they change at instance time only when `hostCaps_.presetPrePop` is false. Under that condition, `ensureDynamicDropdownsPopulated` calls `healStemDropdowns`, and a `refresh_presets` action calls `refreshStemDropdowns` after the preset handler runs.

Edge cases: the heal call has to sit outside the try/catch so that a preset-population failure does not skip it. Definitions without audio reactivity must not touch `audio_` at all. Tests should check that a non-audio definition behaves exactly as it does today. They should check that stems get healed and refreshed only when preset pre-population is off, and that audio change notifications still fire for the help buttons.